The record-log command in the generic template list works only when the program's assembly code has set a log hook. If none is set, the command silently does nothing. Viewing a record's activity log should work for every list out of the box, without extra wiring at startup.

Right now TemplateList::ShowRecordLog returns early when listHooks().showLog is empty. Otherwise it takes the key from the current grid row, reading the definition's keyCol, and passes the program id and key to the hook. The key stays empty when there is no store or no valid current row. The hook exists only because the log viewer was treated as a window of another subsystem. The viewer is always the same, so routing it through a hook adds a silent failure mode and gives nothing back. I'd rather have the list open the messages LogViewer directly and run it modally with exec, keeping the key logic as it is.

The ratecardPrint hook stays, since it really does vary. Removing showLog from ListHooks means every place that assigns it has to be cleaned up, and those still need a look. The list code also now depends on the messages module, so the build linkage should probably be checked. A test should pin down the key that goes to the viewer: the keyCol value for a valid current row, and an empty string when there is no row or no store.